The test suites repeat the same setup boilerplate in many places, and it drifts. Installing a fake platform service takes three lines of make_unique, pointer capture and move every time. Seeding a saved bonus-round end means writing four store keys (l7, st5, st1, st3) with the wait and check multiples worked out by hand. Tapping a button on an overlay panel is also spelled out inline. I want the reminders tests to use shared test helpers for these steps so each test reads as its intent, and a change to the save format or the fake wiring is made in one place.

Today RemindersTest::SetUp builds a FakeNotifications with make_unique, keeps the raw pointer, and moves it into game.app().platform.notifications. The background-scheduling test writes l7=1, st5=kWait*kBonusWaitMultiple, st1="5000" and st3=5000*kBonusCheckMultiple directly through UserDefault. The "CHECK AGAIN" tap goes through panel->findButton(...)->worldCentre(). The bonus-round and cross-platform tests repeat the same key-writing and fake-installing patterns. Some also carry private copies of StandInRound, so one class definition is duplicated across suites.

I'll use installFake<T>(slot), which returns the typed raw pointer, so a fixture can keep the pointer or set a field on it in one expression. I'll use storeBonusRoundEnd(endSeconds, wait), taken from the shared BonusTimerSave support header, which owns the key names and multipliers. I'll use tapOverlayButton(game, label, panel), included from the native overlay testing header. Helpers beat fixture base-class methods here because the fixtures differ and the bonus seeding must be usable without a particular fixture. The local store pointer in the scheduling test stays, since later code in that test probably still reads from it.

The helper has to write exactly what the removed lines wrote, including st1 as a string and st3 as the product with kBonusCheckMultiple. Otherwise timeUntilBonus would change and the scheduled reminder times would move. The existing assertions are the check: the permission recheck count rising by one, alertsPermitted turning true, and the per-row scheduling expectations should all pass unchanged. That shows the refactor keeps behaviour.